When a save fails or another run-time error escapes an event handler, the only trace is the error box the pilot sees. The system's reason for the failure is never recorded anywhere, so a failed save can't be traced afterwards. Each such error should also be written to the program's log together with the system's reason. The boxes should keep showing only the pilot-facing text.

Today `Application::notify` catches a `std::exception` from any handler, turns `e.what()` into box text through `ErrorText`, and shows it with `ShowErrorBox`. `TFConnection::ShowError` takes only a string and either opens a non-waiting box with `OpenErrorBox` while ticking, or goes through the dialogs. Neither path writes anything to the log. The string-only parameter also means the cause that a `RuntimeError` carries is dropped before it could be reported. I'll add one static helper on `Application` that takes a `std::exception`. It writes the box text with `qWarning`, appending the `RuntimeError`'s `cause()` when that is non-empty. Both `notify` and the tick path then call it, which keeps the log format in one place. To reach the cause, `TFConnection::ShowError` has to take the `RuntimeError` itself, so its callers need a look.

While I'm here, I'll rename the two box functions so the waiting difference shows at the call site: `ShowErrorBoxAndWait` and `ShowErrorBoxWithoutWaiting`. That means updating `QtDialogs::ShowError` and the application tests. The edge cases are a plain `std::exception`, which has no cause, and a `RuntimeError` whose cause is empty. Both should log only the text. A test could capture the Qt message handler and check the text plus " -- " plus the cause, and also check that the boxes never show the cause.